TextField and MovieClip read and write DisplayObject's internal fields directly: the cached world transform, the render colour transform, parent, stage, mask flag and filter list. This ties them to the base class's storage and risks a stale cached transform in mask hit tests and Cairo rendering. The base class should own that state, and subclasses should go through its public interface, with unchanged visible behaviour.

Today TextField::hitTestMask, renderCairoContent and renderCairoMask combine offsetInOwnSpace() with the raw worldTransform_ member, and renderCairoContent copies renderColorTransform_ before splitting off the alpha multiplier. MovieClip does the same kind of thing elsewhere. It assigns parent_ and stage_ when building instances from a symbol, compares stage_.lock() while pushing a stage down a subtree, reads isMask_, and reads filters_ when recording LeftChild state and settling timeline filters. I want DisplayObject to own this state so that it can later change how it keeps it, for example by recomputing a world transform lazily. The subclasses therefore go through accessors. The transform accessor is the updated one rather than a plain read of the cached value, so a hit test on a mask probably no longer depends on a render pass having refreshed the cache first. The parent and stage setters are the quiet variants, to keep the current behaviour of plain assignment with no added-to-stage side effects.

I still need to check that the updated-transform accessor returns the same matrix the field held during a render, and that getFilterObjects() returns a container that compares equal to the old filters_ where settle checks given.held. There is one case to watch: setMatrix and cairoMatrix can fail on a degenerate transform, and those early returns must stay as they are. A test should hit-test a text field used as a mask right after its transform changes, and should check that rendering uses the alpha and colour multipliers from the colour transform as before.